Choosing one of the predefined entries "StyleSheet 1" to "StyleSheet 7" has no defined effect on the stored style settings. It should record the entry's code, seed its colour and rounded flag for the custom-style dialog, and leave the font settings as they are, so a later customisation starts from the chosen entry.

CStyle can load, save and resolve settings, but nothing says what choosing a predefined entry stores. The seven entries each carry a colour and a rounded flag. Those values only seed the custom-style dialog, because the predefined styles draw from the code's base colour with square corners. I am adding a static SettingsForEntry that takes the current settings by value and overwrites only code, color and border from a small constexpr table. Keeping it static and by value leaves fontSize and fontFamily untouched without any copying by hand. Any code outside 0 to 6 returns the input unchanged, so custom codes are not disturbed.

The test pins down entry 2: code 2, colour 0x676767, rounded, fonts kept. It also checks that resolving the placeholders still gives "282828 1px", not the stored colour. Entry 3 should give 0xBFBFBF and not rounded, and code 99 should be a no-op. Whoever wires up the UI menu still needs to call this.